When a task evaluation fails, the error message carries the values of that pass, such as the call's description or the refused state. So the same fault repeated with different values looks like a new failure. Errors need a stable identity that stays the same across passes. That way a repeat can be recognised and not treated as a fresh failure.

Today CTaskEvalError carries only the runtime_error message and the task file line. BuiltinFailed builds its message from DescribeTaskCall(call), which probably includes the argument values of this pass. CTaskStateWriteNode::Eval throws TaskStateRefusal(now), which embeds the refused state. Anything comparing errors across passes can only compare what() or line, and what() changes with the values. I'm adding a fault string to the exception as an optional third constructor argument. It defaults to empty, and an empty fault falls back to what, so messages that hold no per-pass values need no change at existing throw sites. I chose a separate field over stripping values out of what(), because the full message stays useful for reporting.

BuiltinFailed gets fault as the call name, or "?" when it is null, followed by "(...) failed: " and what. The state write gets the fixed "nTaskState refused". Other throw sites that embed values still need a look. Tests should show that two BuiltinFailed calls with different arguments produce equal fault but different what(). They should also show that a two-argument construction gives fault == what().